Before writing, a plan checks each device's fresh read against what the history last recorded for it. Today that is one history lookup per device, so a large batch opens and queries the history file once per device. The whole batch should be looked up in a single pass, while each device keeps the same outcome.

Right now ApplyPlan::recorded takes one MacAddress and returns an optional engine::Written. RefuseUnsteadyReads calls it inside its loop over the open devices. HistoryLog::Recorded backs each call with m_recorder.LastKnown, and for a file-backed sink that probably means opening the store and querying it every time. I want the hook to take all the MACs together and hand back one optional per device in the same order. So I'm giving the signature a name, RecordedBlocks, in this header, and HistoryLog::Recorded will return it. The sink interface gets a LastKnownOf, which by default just loops over LastKnown. StoreFile overrides it to read every device through a single StatesAt transaction.

In RefuseUnsteadyReads, the devices whose network reply wasn't whole are refused first and left out of the batch. I call the hook only when it is set and the list isn't empty. I also bound the index by the returned size, so a short reply sends those devices to a second read rather than past the end of the vector. A test should show that results match the per-device behaviour, including for devices the history doesn't hold, and that the hook runs once per batch.